A Palm user who has never used the to-do list often has no to-do file at all. Today that missing file is treated as a read failure, so a warning is logged and the whole today list is marked as failed. A missing to-do file should count as an empty to-do list. A missing datebook should still be an error. When a file cannot be read, callers should be able to find out which file it was and why.

Today DataFileSource::fetch returns Status::Failed when no stamp can be read for the path. The warning is just "cannot read the status of" plus the path, and it does not say whether the file is absent or unreadable in some other way. The datebook and the to-do list share this source, so both treat absence the same way. I want the choice made per file, so the constructor takes a WhenMissing value. The to-do scan passes IsEmpty and the appointment scan passes Fails. I don't want a bool, because a bool would not say what it means at the call site.

When the file is truly absent and counts as empty, fetch returns a new Missing status once. It then returns Unchanged until the file appears or a rescan is forced. ToDoScan clears its lines on Missing. Other kinds of unreadable file still fail, with their reason. I expose the last failure message through failure() so the today-list builder can report which file failed. resultWithoutReading needs a Missing case. Tests should cover Missing, then Unchanged, then Missing again when forced, and also a datebook that still fails.